The update package signature code in the platform layer has the Tolvane domain text, kPackageSignatureDomain ("Tolvane update package signature 1"), built into it. Every program that signs or checks packages through this layer therefore shares one domain, and the platform code carries one program's name. Each program should supply its own domain text when it signs or checks a package. A signature made under one program's domain should then fail as a mismatch under another's. Tolvane's published signatures must keep verifying exactly as they do now.

Today signed_message builds the covered message from kPackageSignatureDomain, a zero byte, the version, a zero byte and the SHA-256 digest of the package bytes. sign_package, verify_package and verify_package_file all reach that message without the caller ever naming a domain. The constant sits in platform::system next to the key pair type, so the domain is a property of the library rather than of whichever program is using it.

That is the problem. The header comment says the domain is part of the fixed message a signature covers. But a domain baked into a shared layer can only mark "packages signed through this library", not "packages for this program". It also leaves the Tolvane name inside platform code. The domain belongs with the program that publishes packages, and the library should only combine whatever domain it is handed with the version and the digest.

I will make the domain an explicit std::string_view that comes first in sign_package, verify_package and verify_package_file, and pass it through to signed_message. There are two other ways. A defaulted parameter that falls back to the old constant would keep the program name in the platform layer and let a caller silently use the wrong domain. A process-wide setter would add hidden state that tests and tools have to remember to set. A required leading parameter makes every call site say which domain it means. Putting it first also leaves the trailing defaults (error, checked, max_bytes) where they are.

The edge cases stay the same as before. Version validation is unchanged: an empty version, or one holding a zero byte, is still refused with the same error. The domain itself is not validated. An empty domain, or one with a zero byte, will probably just produce a different message, and I leave that as it is. A signature made under a different domain needs no new status. It fails crypto_sign_verify_detached and comes back as PackageCheck::mismatch with the existing text, which seems right, because the check cannot tell a wrong domain from wrong bytes. The Tolvane domain text has to move without a single character changing, or every signature already published stops verifying.

Beyond the header and the implementation, every caller needs the new argument. The install sequence test now signs with tolvane::kPackageSignatureDomain, probably declared in client/folder/shared_names.h. The updater's real verification path and any signing tool still need a look so they pass that same constant. The header comment should describe the domain as the program's own text instead of naming the removed constant.

In this test file I will define a local test domain, "test package signature 1", and thread it through every existing call. The test that rebuilds the signed message by hand should build it from that local domain, which pins down that the caller's text really is what gets signed. I will also add a test that signs under another domain string. It should check that verifying under the test domain gives PackageCheck::mismatch, while verifying under the signing domain passes with the same key, bytes and version.